The published Nalimov file lengths (kqqk, kpkp, kqk, kpk and others) are written out by hand in several test files. Each copy can drift from the others. The engine's committed length table, the layout decoder and the index functions should all be checked against one shared set of known figures, so each figure is stated only once.

Today the slow four-unit test keeps its own Case struct holding a class number and the white and black lengths: 35 with kqqk at 698739/873642, and 6 with kpkp at 3863492/3863492. The layout test file keeps yet another published table, and the three-man lengths test has a third copy. If a figure is corrected in one place, the others stay wrong. Hard-coding class numbers next to names also lets the two go out of step. So I want the slow test to name each class only by its string. It can get the number through classNumber(name) and the expected lengths through a shared lookup, knownLength(name)->length[side], coming from the new known_lengths.h header, with layout_checks.h included for classNumber.

The cases then shrink to pairs of a name and its unit letters. I keep the unit vectors here because lengthsOf needs them to place pieces. The failure message becomes the name itself instead of tbClassName. One thing to watch is that knownLength must return a non-null entry for kqqk and kpkp, or the test dereferences null. The shared figures must cover both sides to move. The test still checks that the largest index over every legal position gives the published length for each side.